A component that owns a collection cannot stream it today. Collection items have no way to declare the properties they want saved, so the items, their order and their values are lost when the component is written and read back. Collections need to round-trip through component streams the way ordinary published properties already do.

Right now TKXCollectionItem has only its display name and its collection membership. Nothing on it lets a filer ask which values to write. The filer can already walk a component's properties through its DefineProperties hook, so I want the same shape at the item level. I'll add a virtual DefineProperties(TKXFiler&) to the item that declares its published properties in published order. The base version declares nothing, which means a plain item writes as an empty item block.

The header only needs a forward declaration of TKXFiler, since the method takes a reference. The body goes in the source file, so no new include is needed here. The filer side also has to grow a Collection entry point, and the writer needs an indentation for nested blocks.

Tests should round-trip items of a derived type with a string and an integer, including an item whose values are all at their defaults. Reading should replace any existing items rather than appending to them. It should also leave the collection's update count at zero.